The serial port interface now works on named devices with asynchronous events and a separate timer. Our test fakes still model the old blocking port: COM numbers set beforehand, integer error codes, and a byte-by-byte wait. Transfer and port-menu tests can no longer run against the real model.

The fakes need to follow the new interface. Tests must be able to:
- plug in, unplug or refuse individual devices, with a specific failure reason and error number;
- let the simulated gauge reply when the test chooses;
- move time forward to the next pending timeout, including a timer that fires too early.

Today `FakeSerialPort` implements the old `SerialPort` contract. `setPortNumber` picks a COM number, and `open` checks that number against the `openable` and `busy` sets. It returns `PortBusyError` or a bare 2. Bytes are written one at a time. The reply appears in `m_input` during `waitForBytes`, and the fake advances its `FakeClock` while it waits. The `WindowFixture` builds the port from the clock and hands everything to `MainWindowModel`. The real interface has dropped all of this: no port numbers, no `ReceiveSettings`, no `PortNotOpenError`, no polling. So the fake cannot compile, let alone stand in for the port.

The new interface takes a `PortDevice` and `LineSettings` in `open` and returns an `OpenResult`, which carries an `OpenFailure`, an error number and possibly an access group. `probe` also takes a device. `write` takes a span, `discardInput` returns nothing, and incoming bytes and line loss arrive through `PortEvents`.

Waiting is no longer the port's business, so timeouts must come from somewhere else. I give the fake a timer that runs on the `FakeClock`. It records when it is due, and it fires only when a test tells it to. On firing it moves the clock forward to the due time, never backwards. I also want a way to fire it before it is due, because a coarse system timer can do that. The model must not treat such an early firing as a timeout.

The port itself no longer needs the clock. I considered having the port answer inside `write`, but that hides the asynchronous ordering the model now has to cope with. Instead the gauge speaks only when the test asks it to. If reply chunks are queued, it says the next chunk. Otherwise, when answering is on and a whole new packet has been written, it says the proper reply to the last packet. Otherwise it reports that it has nothing to say. Answering only whole, unanswered packets keeps a partial write from producing a reply. It also keeps the same packet from being answered twice.

A helper loop alternates speaking and firing the timer until a condition holds or nothing can happen. That gives tests a one-call "send data and run to the end", and a way to finish a transfer that goes silent.

Opening records every device path opened or probed, so tests can count attempts per device. Opening while already open is refused as busy with `PortBusyError`. Refusals are kept by path, so a test can make one device fail with, say, an errno and a particular failure kind. `loseDevice` closes the port and raises `lineLost`.

Because devices are now paths, the fixture needs a port map from COM numbers to devices. A fixed map seeded from the constructor's set of numbers does this, naming each device after its number, such as "/dev/fake3". Plugging in, unplugging and refusing then edit that map and the refusals. Member order matters: the clock must be declared before the timer that holds a reference to it, and the model last. The model is probably constructed from the map and the timer as well, which needs checking in the fixture's constructor.

The transfer tests move to the fixture's send helper and pass their port set to the fixture. They should pin down several things:
- exactly which devices were opened, and how often;
- that 37 bytes are written;
- that the window takes commands again afterwards;
- that an early timer firing does not end a transfer;
- that silence ends a transfer once time actually runs out.